The temperature form tests have grown repetitive. The compensation test repeats the same choose-then-check pair four times by hand, so a failure does not say which channel-0 sensor caused it. The test about units outside the list also ends with checks of the channel label and the sensor text, which have nothing to do with units. The test suite should be tighter: the same cases covered, failures that name the case, and each test checking only what its name promises.

Today ExternalCompensationNeedsATemperatureSensorOnChannelZero sets channel 1 to a K thermocouple with external compensation. It then cycles channel 0 through four sensor/connection pairs. After each choose it calls EXPECT_FALSE or EXPECT_TRUE on CheckCompensation. When one of these fails, the output gives a line number and the checked expression but no sensor name, so I have to work out by hand which sensor it was. I'll make it a table of sensor, connection and expected result, then loop with a structured binding. The check becomes EXPECT_EQ(f.CheckCompensation(), ok) streamed with the sensor name. This needs the tuple header. The order stays as it is: R600 Ohm and ±75mV fail, Pt100 and J with Internal pass. That order matters, because each choose builds on the same form, just as the hand-written sequence did.

UnitOutsideTheListIsCelsius also checks channelLabel for channel 0 and sensorText for German index 9. Neither relates to its title. I'll drop those two lines rather than move them into a new test. They look like leftovers from an earlier sweep. Other test files are being trimmed the same way (caption checks, text-table spot checks), probably because the text lookup they rely on is covered elsewhere. I should confirm that before removing them. The remaining test still has to pin down that every unit word outside the list stores identWord 0x0150.